The LineReader test builds its input file by hand: it makes a temporary directory, names a path in it, and opens, writes and closes a file there. This takes several lines, and the results of the write and close are never checked. I want the test to get the same input bytes with less ceremony, and to fail at once if writing them fails.

LinesEndAtCrOrCrLfAndBareLfStays creates a QTemporaryDir and joins "/j.$tx" onto its path. It then opens a QFile for writing, writes the CR/LF mix with the nearly 64 KiB filler, and closes it. Only the open is asserted. If the write came up short, the test would carry on and fail later with a confusing message about the lines it read. The file name and its extension play no part in what LineReader is tested for. A QTemporaryFile is therefore enough, and it removes the directory, the hand-built path and the explicit close.

I put open, write and flush in one ASSERT_TRUE. The flush matters because LineReader::open reopens the file by name while the QTemporaryFile is still open. Without the flush, its buffered bytes might not be on disk yet. LineReader then gets f.fileName(). The content, including the filler, stays byte for byte the same. The test should still show that a CR LF pair split across the block boundary yields no empty line. The includes change from QFile and QTemporaryDir to QTemporaryFile.